The intro's frame step is fixed at 60 ms in the drawing code, while the timer that drives it uses its own 60 ms value declared elsewhere. The two can drift apart. The intro's timing should be defined in one place, so the animation and its timer always agree.

In DrawIntroFrame, the animation step t is the ticks since introStartTick divided by a local kStepMs of 60. StartIntro arms timer 1 with kIntroPeriodMs, which is also 60 but lives beside the window timer constants. The main frame's OnTimer hard-codes 5000 ms as the intro's length. Nothing ties these numbers together. Retuning the timer would quietly desynchronise the star and glow steps from the repaints.

The intro phase is moving into a header of its own, and its period and length go there with it. The sensible fix is to drop kStepMs and divide by that shared period. That keeps the arithmetic and the 2000-frame cap unchanged, since the value is still 60. I also pull in resource_ids.h here, probably for IDs the file uses. A test should pin down that t advances once per period and that the still frame at introFrame 2 is unaffected.